DrawTools and AttributePickers take the whole Machine, though they only need a few of its devices. Each should receive just the devices it actually uses. That makes their dependencies visible at construction, lets tests wire them from parts, and keeps them from reaching into unrelated hardware. Behaviour of the DRAW loop and the pickers must not change.

Right now DrawTools stores a Machine& and pulls what it needs out of it. It takes graphics_ from machine.graphics and hands machine.graphics to panel_. Its steps_ member gets machine.clock, FatalCrash gets machine_.console, and TypeText takes machine_.keyboard. It also passes the whole machine on to AttributePickers. The pickers use it only for graphics and for the clock in DragWindow. So the real needs are graphics, clock, keyboard and console for DrawTools, and just graphics and clock for the pickers. I'll have both constructors take those references and drop the Machine member entirely. Keeping Machine and adding accessors would leave the hidden coupling in place.

The parameter order puts the devices before the existing Screen, IconMenus, DialogServices and Drawing arguments. Every construction site has to change. That includes the ToolRun test harness, which can pull the parts out of fixture_.machine. ViewCommands appears to be getting the same treatment in its own harness, which needs a separate look. No logic changes here, so the existing tool and picker tests passing unchanged is the check. Those tests should still show DragWindow timing on the clock and text input coming through the keyboard.